Opening a backup today reads the entire file into memory, however big it is. A disk image or a huge sparse file that happens to be named like a backup is therefore loaded in full before it is rejected. Loading should refuse any file far larger than a real logger backup could be, without reading it. The user should be told that the file is too large to be a backup.

Right now `LoadFromFile` accepts any regular file. The reader allocates a buffer from the size `fstat` reports plus one byte, and it doubles that buffer whenever the file keeps growing. Nothing limits the total, so a multi-gigabyte file is copied into memory in full before decoding fails. I want a fixed upper bound, checked against the stat size before any byte is read. I'll put it in the header as a constant so callers and tests can use it. The figure comes from the loggers this code serves: 16 MiB of logger data, written as two hex digits per byte in two-byte characters, is 64 MiB, and four times that gives 256 MiB. Because the check uses the reported size, a sparse file is refused just as cheaply as a dense one. At the same time the loader will map the file instead of copying it.

I'll report the refusal as an `ArchiveError` with a new kind rather than as a `system_error`. `LoadBackup` treats `system_error` as "could not open", but this file opens fine and simply is not a backup. With its own kind, `LoadBackup` can show the bad-data text and add a line saying the file is too large. The `LoadFromFile` comment needs updating to match. Other code that switches on the `Kind` enum probably needs a look. The comparison has to handle `off_t` being signed when checked against the unsigned 64-bit limit. Tests should use a sparse file that is one byte over the limit and expect a `TooLarge` error. They should also cover a file exactly at the limit on whichever side the check places it, a missing file that still raises `system_error`, and the extra line in the `LoadBackup` message.